Labels in the UI toolkit do not draw their text yet, and they ignore links in their inline markup. Text should render in the label's font, alignment, padding, wrapping and ellipsis settings, in the disabled colour when the control is disabled. Links in markup ({a} and similar) should highlight on hover, show a hand cursor, and send a "link" notification with the link's index when clicked. Changing the text colour or the markup setting at runtime should redraw the label. Edits and combos build on labels, so they need this too.

CLabelUI today only parses attributes: align, padding, font, colours, effects. Its setters for text colour and showHtml_ are inline in the header and only store the value, so nothing repaints. There is no text painting and no event handling. Everything goes to CControlUI, so links in markup do nothing. CEditUI also needs a way to draw its password mask or tip text in the label's style, and a way to pick the right colour for its state.

I'll override PaintText. It fills a ControlTextSpec from the label's fields: font, colour, markup, hover link, and align/valign. singleLine and wordBreak come from multiLine_, plus endEllipsis. That goes to paintControlText with ContentRect(textPadding_). I keep two results from that call, textFits_ and the link rectangles. The drawing goes through a protected DrawLabelText that takes the text and colour as arguments, so CEditUI can pass its masked text or tip value. Colour selection lives in a virtual StateTextColor. When enabled it returns textColor_. When disabled it uses disabledTextColor_ if that is non-zero, then the manager's default disabled colour, then textColor_ if there is no manager. I moved SetTextColor and SetShowHtml out of line so they call Invalidate.

For links, LinkAt does a linear hit test over links_, in window coordinates from the last paint. GetCursor and IsInteractiveAt use it. DoEvent tracks hoverLink_ on MouseMove and MouseEnter, invalidating only when the link under the mouse changes, and clears it on MouseLeave. ButtonDown records pressedLink_ and swallows the event if it hit a link. ButtonUp clears the press. It sends "link" with the index only if the release lands on the same link, and swallows the event either way. This is button semantics: dragging off a link cancels it. Clicks that miss a link fall through to CControlUI. One edge case: links_ is stale until the first paint, so hits before then simply find nothing.

The header needs <vector> and ControlText.h, and accessors for the fit flag and the links. Tests should cover:
- press and release on the same link notify once, with the right index;
- press on one link and release elsewhere sends nothing;
- a click off any link reaches the base handler;
- the hover index resets on leave;
- a disabled label picks the explicit disabled colour, or the manager default when that colour is zero;
- the cursor is Hand only over a link.